Selecting the GPU renderer in the player currently achieves nothing. The run always falls back to the software path, so upscaled pictures come only from the emulated GPU's scaled VRAM. The host-GPU renderer should now draw what the window shows.

Where possible, its picture should go straight to the window without a trip through memory. Frame dumps, the exit screenshot, 24-bit display modes and the display-off state must still work. A failing GPU present must drop back to the software renderer instead of ending the run. The stats line should report how much time the GPU spends.

Today `presentPicture` picks its scale from the emulated GPU. When `scale` is above 1, the display is not 24-bit and `g.scale` matches, it converts `g.scaledVram` to RGBA. Otherwise it converts plain VRAM at 1x. It uploads the result to an SDL texture, draws it into `destinationRect`, and at the end may read the renderer back for the screenshot. Nothing in it knows about a host-GPU renderer. Now that start-up creates the window with SDL's "gpu" render driver and initialises `gpuRenderer` on that renderer's device, presenting has to use it.

The obvious route copies the existing structure: always have the GPU renderer read its picture back into `picture`, then let the software texture path finish. That works, but it costs a GPU-to-CPU round trip on every picture. I want a direct mode in which the renderer's output goes onto the window itself and the software texture is never used. A read-back remains the fallback.

A direct picture is never in memory, so I only allow direct mode when nothing needs the pixels. That rules it out when the display is off, when the frame falls inside the dump range, and when this picture is the one the screenshot will capture. The screenshot check needs the `limitReached` test, so I compute `screenshotDue` at the top instead of at the end. 24-bit displays stay on the software converter entirely (`gpuPath` requires `!rgb24`).

I'll put the GPU part in its own method, which returns false when the picture stayed on the GPU. In that case `presentPicture` returns early, with `presentedDirect` set. `iterate` then has to skip `SDL_RenderPresent`, because the window already shows the picture. The early return also skips the software path that normally counts non-black pictures. To keep `nonBlackPictures` meaningful, I scan the displayed rectangle of VRAM at 1x, wrapping rows with `& 511` and columns with `& 1023`, and count the picture as lit when any texel has a nonzero value under mask 0x7FFF.

For the destination I use `destinationRect` with the renderer's output size. It gets a picture height of `gpuRenderer.scale * h`, plus the same stretch, integer-scaling and aspect inputs the software path uses. On the read-back path, `s` becomes `gpuRenderer.scale`, and `picture` is already filled, so that branch does no conversion.

Several failures need handling. If `present` fails, I shut the renderer down, clear `gpu`, set `scale` and the emulated GPU's scale to 1, and continue in software. For that reason I recompute `gpuPath` after the call. If the window refuses a direct picture, I clear `directAllowed` so later pictures read back, and read this one back at once. If that read-back also fails, I fall to software as well. `directAllowed` starts again as true when the run boots. I'll add `gpuNs` and `maxDraws` to the stats and print them only when `gpu` is set, resetting them each window.

Tests should run the player under the private X server with the GPU renderer. They should check that a screenshot taken on exit matches what the software path would show, that dumps inside the range get written, and that the non-black count is still reported. A forced failure of the direct path should fall back rather than abort. Extra environment words for the player probably make it possible to steer SDL's driver choice in those runs.